The UI gallery section for the art merge panel builds its style image URLs with a free function, `art_merge::formateImgUrl`. The art fusion helpers are being grouped together, so that function is moving into a helper class. The gallery still needs to compile and still needs to show the same chosen-style screenshots as before. That means this file has to use the relocated helper instead of the old free function.

In the `art_merge_panel` gallery section, two `MoreStylePanel` shots set `bloc->state()->currentChooseImagePath` from `art_merge::formateImgUrl(styles.at(1))` and `art_merge::formateImgUrl(styles.at(2))`. After that they refresh the bloc and take the screenshot. The URL formatting now lives as a static member, `ArtFusionUtils::FormateImgUrl`, declared in `app/multi_window/art_merge/art_fusion_utils.h`. Any remaining callers of the free function will probably fail to build once it is gone. The fix here is small. I include the new header and change both call sites to `art_merge::ArtFusionUtils::FormateImgUrl`, passing the same `styles.at(...)` arguments.

I could keep a free-function forwarder so callers don't have to change. I'd rather not, because that leaves two names for one behaviour. I still need to grep the rest of the project for `formateImgUrl` and update those callers too. I also need to check whether the header that used to declare it is still needed anywhere. The gallery output itself is the test. The `styles_tab` shot and the dialog shot should come out the same as they did before this move.